The plot and the export each read a track file with their own near-identical line loop: header check, skipped blank lines, counted damaged lines and a row cap. Because the copies can drift apart and neither can be tested on its own, I want one shared reading of whole track files that both use. Each caller should still report empty, headerless and unreadable files in its own words.

In this LoadTrack, a lambda handed to ReadLines does the work. It treats the first line as the header and writes "has no track header" into data.trackProblem itself when that line is wrong. It skips blank lines, counts lines that fail ParseTrackLine in data.damagedTrack, and stops at kMaxMeasurements. Afterwards it works out empty versus failed from the `first` flag and from whether trackProblem is set. The other LoadTrack does the same with kMaxStations and a badHeader flag. I will move the loop into the shared library next to Trim. It will take the limit and the damaged counter as parameters and return an outcome: rows read, empty, no header, or unreadable. It will not write message text, because the two callers word the header complaint differently. `why` is filled only when the file is unreadable.

Here a switch maps each outcome to the existing trackProblem text, and Place runs only for kRead. The other loader maps kRead to haveTrack. The header declaring the function needs <vector>. One detail is order: an unreadable result is checked before the bad header, as the lambda's early stop is probably not a read failure. A table test should pin down a file with rows, a blank line and a damaged line; a limit of one; a header-only file (still read, no rows); an empty file; rows without a header; and a missing file. For each it should check the row count, the damaged count, and that `why` is set only for an unreadable file.